Group editing of several operations at once misbehaves in two ways. A typed price, quantity or rate is rounded to four decimal places before it is written. So a small rate such as 0,00125 is stored as 0,0013, and every figure of those rows in the common unit moves by percents. Also, the confirmation question does not show every change the write makes. A ticked box left empty clears that field on every row, but the question either omits it or shows it as "= " with nothing after. Numbers should be written exactly as typed, and the question should list every ticked field, saying plainly when it will be cleared.

Today TFormEd::Values reads each ticked number box through a small lambda. The lambda refuses text that is no number, a value the arithmetic cannot hold, and a nonzero rate outside RateInRange. If the value passes, it stores MoneyToUnits(value) into PriceUnits, QuantUnits or RateUnits of TGroupEditValues, which are int64_t counts of 1/10000. GroupEditRow later turns those back with UnitsToMoney and writes them with SetAsFloat, and a zero count clears the field. Prices and quantities survive that mostly intact, but a rate does not. With a rate of 0,00125, the round trip yields 0,0013, and since the rate converts every amount of the row into the common unit, the error is several percent rather than a rounding nuisance.

The cause is the rounding step itself. The four-place precision suits money arithmetic, but here it is imposed on figures that are not sums in the account's currency. I could special-case the rate and keep units for price and quantity. But a price or quantity typed finer than 1/10000 would then be silently changed too, and the other places that write these fields probably take the typed double as well. So I change the three fields of TGroupEditValues to doubles named PriceValue, QuantValue and RateValue, with the meaning "as typed; 0: cleared". The lambda simply stores value. GroupEditRow's set helper takes a double, clears on 0 and otherwise calls SetAsFloat(Value) directly. The range checks in Values stay as they are, so nothing unholdable gets through. The Qdt/Qct choice by which amount column is filled is untouched.

The second problem is in ChangeList, which builds the confirmation question. For price, quantity and rate it only listed the field when the box was ticked and the text was non-empty. Yet Values treats a ticked box with empty or whitespace-only text as a request to clear, leaving Flag true and the value 0. So the question hid a change that wipes the field on every selected row. For person, firm and comment it always listed the field, but an empty selection showed as "Кто = " with nothing readable. I'll route every field through one small helper that lists a ticked box either as "Name = text" or as "Name: очистить". Number boxes use the trimmed text and count as cleared when it is empty, matching the trimmed check in Values. Person and firm count as cleared when ItemIndex() is 0 or less; I believe index 0 is the blank entry of those combos, and I should confirm that against how Values derives PersId and FirmId. The comment counts as cleared when its text is empty, matching the "empty: cleared" meaning of Comment. The date and item lines keep their current form.

Edge cases to watch: whitespace-only number text must read as cleared in both places. Otherwise the question would show "Цена = " while the write clears. An unticked box must still produce no line. A rate typed as 0 is accepted by Values and clears the field, the same as an empty box.

Beyond this file, the TGroupEditValues declaration and GroupEditRow change together with it. Any other reader of the old *Units fields must be moved to the new names, or it won't compile. That makes leftovers easy to find.

A test should pin down that group editing with rate 0,00125 leaves exactly 0,00125 in the Rate field. A price or quantity with more than four decimals should likewise be stored unchanged. The question for a ticked but empty price, quantity, rate, person, firm or comment should read "…: очистить", while unticked boxes add nothing.